In the step-1 decision tree of the trajectory generator, a target that is met by the plain last pulse of a plan is sometimes given a much longer minimum time than that pulse takes. The pulse is the fastest change of velocity to the target's velocity, ending at zero acceleration. This happens with a moving target, and also with a target at rest whenever the start has nonzero acceleration. A rounding-level miss makes the exact search pick a turn-back profile, or one that grows with the cube root of the miss. Such targets should get the pulse's time and profile, within the same tolerances the ramp case uses.

Today, TrajGenDecisionTree1A runs the variant-B step and then checks one shortcut. It simulates the bare ramp of acceleration to zero with Step1Moves and ramp.Z(). If VT is nonzero and the ramp's end velocity and position match VT and PT within Step1VelocityTolerance and Step1PositionTolerance, it finishes with a PosTriNegTri whose variable is a and returns. Every other case falls through to the exact node-table walk. That walk tests at equality, so a target missed by one rounding can only be met by turning back, and the time it returns jumps.

There are two gaps. First, the ramp check skips every target at rest because of VT != 0.0. That is fine when a is zero, since the walk's time is continuous there. When the state is inside a pulse (a nonzero), the time grows with the cube root of the miss, so a 1e-17 rounding costs microseconds. Second, the ramp is only one case. A target is just as often reached by the full last pulse to VT: a triangle, or a trapezoid capped at A, for example when starting from a = A exactly. The same jump appears there.

I will relax the ramp guard to (VT != 0.0 || a != 0.0). Then I will add a second shortcut that builds the fastest single pulse to VT. It goes up if VT is at or above the ramp end, v + a²/(2J), and down otherwise. The peak is sqrt((a² + 2J·(VT − v))/2) going up and sqrt((a² + 2J·(v − VT))/2) going down. If the peak is at most A, I use RPlus or RMinus with the peak as the solved variable. Otherwise I use TPlus or TMinus with variable 0, since the second peak is 0. The shapes are PosTriNegTri and PosTrapNegTri for the upward case, and NegTriPosTri and NegTrapPosTri for the mirrored one. The position tolerance is scaled by pulse.T() instead of |a|/J, and the minimum time is t + pulse.T(). I do not widen the tolerances in the walk itself. That would spread fuzz into every branch, while this path only fires when the pulse already meets the target within the existing tolerance. It is correct because no profile can reach VT sooner than that pulse.

Edge cases. With a = 0 and VT = 0 both shortcuts stay off, so a target at rest from rest keeps its exact walk profile. When VT equals rampEnd exactly, the upward branch runs with peak |a|. I need to confirm that RPlus in that case behaves like the ramp and does not produce a spurious pulse. The ramp check runs first, so it still wins there. The argument of sqrt stays non-negative because each branch is chosen by the sign of VT relative to rampEnd. Unlike the ramp path, this path does not mutate t, p, v or a. It only reports the time, which looks fine because it returns immediately.

I still need to check how callers decode solvedVariable for shapes 10 and 12. The mirrored forms mean a ramp to zero followed by the pulse mirrored. Callers must accept the peak or 0 for the new shape values, and whatever later builds the trajectory must reproduce the same pulse. The numeric shape codes in my comment should match the Step1_Profile enum.

Tests should cover these cases. A moving target placed at the pulse end and perturbed by about 1e-17 must return the pulse time, not a much longer turn-back time. The same holds for a target at rest with a nonzero start acceleration. A start at a = A must give the trapezoid shape with variable 0. A down-going case must return NegTriPosTri with the right peak. A rest-to-rest case with a = 0 must keep its previous result.